The help viewer's page bitmaps exist at only one size: 374 pixels wide, drawn for a 1x display. At 1.5x and 2x user-interface scales the help has to be stretched, which looks blurry. I want every help page, the index top included, drawn at each supported scale (1, 1.5 and 2). Each version should be the scaled width, with a link file in its own pixel coordinates. Links on a page of a given scale must lead to the same page drawn at that same scale. The help tests should check all of this for every scale and not just 1x.

Today the help page test walks the list of page files and loads each NAME.BMP and NAME.INI. It expects the picture to be exactly 374 pixels wide and checks that every link sits on link-coloured ink. It resolves each link's target with ResolveHelpTarget, finds the target bitmap through FindHelpFile with a ".BMP" extension, and checks that the link's offset falls inside the target's height. The index-top test loads HELP.BMP, checks the same 374 width, and samples the bottom row every 7 pixels to confirm it matches ui::colour::kHelpPage, so the index lines meet it without a seam.

The need comes from the pages now being produced at several drawing scales. The generator side already changes Page::Wrap: line height stays as measured at 1x so proportions hold, but words and spaces are measured in the scaled font and the width is scaled, so no line overruns the margin where the scaled font runs slightly wider. That means every scale gets its own bitmap and its own link file, and link rectangles are in that bitmap's pixels. The test has to cover each scale instead of assuming one file per page.

I'll keep a small table of scales, 1, 1.5 and 2, and loop over it around the existing page loop. Each file stem becomes the page name plus a suffix from HelpScaleSuffix(scale). I expect that suffix to be empty at 1x, which would keep HELP1.BMP and the other plain names valid. The general-help height check still loads HELP1.BMP directly, and that relies on this. The expected width becomes std::lround(374 * scale). Using lround rather than truncation does not matter at 1.5, where 374 × 1.5 is exactly 561 anyway, but it keeps the comparison honest against a rounded integer width. The scale goes into SCOPED_TRACE through the stem, so a failure names the exact file.

For following links, a bare file lookup is no longer enough. The viewer has to pick the page drawn at the current scale, so I'll use a lookup that takes the scale and returns both the picture path and the scale it actually found, FindHelpPage returning HelpPageFiles. The test asserts the picture is not empty and that the returned scale equals the requested one. A silent fallback to the 1x page would otherwise pass the offset check while showing the user a mismatched page. The link offset is then checked against the height of the bitmap at that scale, which is the right bound because offsets are in that scale's pixels.

The index-top test gets the same loop: each HELP plus suffix bitmap must have the scaled width and a bottom row in the page colour, because the seam can reappear at any scale if the top image is scaled separately from the page body. Whether FindHelpPage and HelpScaleSuffix already exist with these exact semantics still needs a look in the viewer code, and the scaled bitmaps and INI files must actually be generated for every page in kPages.